In the ScriptEditor test that checks the engine tree, the loop over tree items has a nested unbraced `if` inside a `for`, with a gtest `EXPECT_TRUE` as the body. This reads ambiguously and can trip compiler warnings. The loop should be clearer and compile without warnings, with identical test behaviour.

The test walks every item of `EngineTree()` with a `QTreeWidgetItemIterator`. For each second-level item, meaning one with a parent but no grandparent, that has children, it expects the item to be expanded. Right now the `for` and the `if` have no braces, and the body is an `EXPECT_TRUE` with a streamed message. gtest assertion macros probably expand into their own `if`/`else`. Nested inside a brace-less `if`, that is the classic dangling-else pattern, which compilers such as GCC and Clang may flag with a warning about an ambiguous else. It is also easy to misread.

I will put braces around both the loop body and the `if` body. The condition and the expectation stay exactly as they are. I will not merge the checks or change how the loop iterates, because the point is only to make the structure explicit. Nothing else should need to change. The test must still assert the same expansion rule and still name the failing item through `text(0)`.